The test sources are not formatted consistently with the project's formatter settings. Some includes are out of order, some lines run past the column limit, and some are wrapped where they would fit on one line. Reformat the tests so a formatter run leaves them unchanged and later edits don't pick up unrelated formatting noise.

In this text-frame test, "tests/support/scenario.h" is included before "tests/support/headless.h", which is not alphabetical, so the formatter's include sorting wants them swapped. The RunHeadless call that passes the "--shot" and "--max-ms" arguments is split after "RunResult r =". Joined, it comes to a little over 100 columns, which probably fits the configured limit, so it belongs on one line. The other test files show the opposite case. There, lines such as the tone-filling loop, the input.txt writer, the peak loop and the text-hook RunHeadless call run too long and need wrapping. I'm letting the formatter decide each layout rather than hand-tuning, so a rerun finds nothing to change.

Nothing here changes behaviour. The arguments, the shot time and the max-ms value stay the same, and only whitespace and include order move. The test that matters is that the suite still builds and passes unchanged, and that running the formatter again yields no edits.